Pages shown in the program's browser can read any file on the machine through a file URL: a settings file beside the program's folders, a database one level up, or something like /etc/passwd. The rule today only limits schemes, not which files. Pages should be able to read files inside the program's own content folders (such as image/ and game/) and nothing else. A link or ".." must not lead out of those folders, and paths with spaces and Chinese characters must keep working.

Today `IsLocalRequest` only checks the scheme, so every file URL passes and the interceptor blocks only requests leaving the machine. I want a second check for file URLs against a list of readable folders, given as absolute paths ending in '/'. URLs with other schemes stay with `IsLocalRequest`. Comparing raw path strings would let "image/../t1.mdb" or a symlink inside image/ escape. So I resolve both the file and each folder with `canonicalFilePath`, which follows links. When the path does not exist, canonicalization returns empty, so I fall back to `QDir::cleanPath` to still collapse "..". After resolving I append '/' to the folder before the prefix test. That way "images/" does not match "image", and the folder itself does not count as a file inside it. The folder list has to reach the engine, so the factory takes a struct with the player folder and the readable folders, and the interface IID changes to version 2. Callers of `CreateBrowser` probably all need updating.

The unit test should pin down several cases: pages and games inside the folders pass; a config file beside them and /etc/passwd fail; a percent-encoded non-ASCII URL with ".." fails; the "images" prefix case and the bare folder fail; a data URL passes. These paths, apart from /etc/passwd, do not exist, so the cleanPath fallback gets exercised. The browser test then covers real symlinks and the ways a page can load files.